The benchmark's firmware-update run reports the total time against a frame-limited minimum of one 1 ms frame per boot-loader answer. That minimum is theoretical. On a real machine the simulator's own timer wakeups run late, so we cannot tell how much of the overhead comes from the update utility and how much comes from the host. The report should also show what the simulator alone takes for the same number of answers, and the utility's share per answer. The measured times should also not be padded by the kernel's default timer slack.

Today `Update()` runs a full firmware update against a simulated boot loader with a 1 ms reply delay per answer. It prints the elapsed total next to a frame-limited minimum and the percentage over that minimum. The minimum is arithmetic: `chunks + 1` answers times one frame. Any lateness in the simulator's frame timer or in thread wakeups therefore counts as overhead of the utility, although the utility cannot avoid it. A fair baseline is the same number of answers drawn from the same simulator on the same machine, with nothing in between.

So I want a bare measurement. I build a fresh `SimHidSystem` and install and enter the boot loader with `SetReplyDelayMs(1)`, as the update does. I open write and read handles on `kSimBoxPath`, then do `answers` write/read round trips with a realistic request from `FirmwareUpdater::Request(1, 32, 0x2000)`. The box may take a moment to appear, so I poll the open every 20 ms for up to ten seconds. Any failure, whether no handle, a failed write, or a read status other than `kReport`, returns -1. The caller prints the extra line only when the result is positive, so a broken baseline never produces a nonsense ratio. I pass `chunks + 1` so the count matches the minimum's count. The line reports bare seconds, microseconds per answer, the utility's percentage over bare, and its added microseconds per answer. I could have subtracted a calibrated constant instead, but an in-process measurement adapts to whatever machine runs the benchmark.

Separately, Linux gives each thread a default timer slack of 50 µs. With about one sleep per frame, that inflates both numbers by an amount that has nothing to do with the code under test. I set `PR_SET_TIMERSLACK` to 1 ns at the start of `main`, before any simulator thread exists. Threads inherit the slack, so the frame timer gets it too. This needs `<sys/prctl.h>`, and `<memory>` for the `unique_ptr` handles.

To check it, I run the benchmark and confirm the bare figure is at least the frame minimum and the new line appears. The utility's added time should be non-negative within noise. If the simulator never comes up, the old output should still appear unchanged.